Opening a remote file for online editing copies the connection settings from the FTP client one field at a time, and the same copying is repeated in several other places. A login setting added later can be missed in one spot, leaving the edit or its upload using wrong settings. Every place should carry the same full set of login settings.

Right now FTPClientDownloadFileDoneInOnlineEdit builds the TRemoteEditFile by assigning HostName, Port, UserName, Password, PassiveMode, UploadToTemporaryName, Encryption, Protocol and Ssh from the client one by one, and forces TransferType to binary. Login(), FileDataLogin, MakeFileData and the editor's write-back each keep their own hand-written copy of nearly the same list, and those copies have already drifted: Login() copies UploadToTemporaryName, but FileDataLogin and MakeFileData do not. I want one shared CopyLogin helper that every site calls, so a new field only has to be added in one place.

The helper probably copies TransferType as well, so I call it first and set the binary type afterwards. Otherwise the client's current mode would overwrite it. The write-back in the editor does the same with ResumeTransfer = false. I keep the directory, file name and local file name as explicit assignments because they are not login settings. The queued-upload code should reuse SetDestination instead of repeating it, which means moving that function out of its anonymous namespace. A test should check that an edit file opened while the client is in ASCII mode still gets binary transfer, and that every login field, including UploadToTemporaryName, matches the client.